The randomized crash test labels its diagnostic trace with the word "seed", and the same name is used for its local variable. That wording is unclear or clashes with how the project names things. The trace and the variable should say "random start" instead, so a failure report reads consistently. The test's behaviour must not change.

In KilledAtRandomTheStoreLosesNothingItAcknowledged, the test takes the current time as an unsigned value, records it through SCOPED_TRACE with the text "seed " and the number, and passes it to srand. The kill moments are then chosen from rand. Only the name is the problem. The local is called seed and the trace message says "seed", and the wish is to call this value the random start everywhere a reader sees it.

I'll rename the variable to randomStart and change the trace prefix to "random start ". The value, the cast and the srand call all stay the same, so the randomness and a reproduction from a reported number work exactly as before. Other tests that print a seed probably follow the same naming and may need the same wording, which I still have to check. The behaviour doesn't change, so no new assertion is needed. The test only has to keep passing and show the new trace text when it fails.